The test that opens the rate catalogue as an MDI child of the program frame is fragile. At teardown the frame and its MDI area go away while the catalogue windows still exist. After a rate is picked, the test also reads the lookup's window through a stale pointer, which can crash or give a false result if that window has been deleted rather than just hidden. The test should tear down in a sane order, with the frame outliving the windows. It should accept either a hidden or a destroyed lookup window, and still check that the lookup opens in its own window, separate from the form's.

Today `RateLookupInTheFrame` derives from `RateLookup` and holds `frame` and `area` as its own members. C++ destroys derived members before the base, so the `QMainWindow` and the `QMdiArea` are torn down, and with them any MDI subwindows, before `RateLookup`'s destructor gets to the catalogue windows. Its destructor also clears the MDI area through `ui::Window::setMdiArea(nullptr)` at that point, while the windows still exist. The windows can end up referring to a frame that is already gone. To fix the order I move the frame and area into a separate `Frame` struct and list it as the first base of `RateLookupInTheFrame`, ahead of `RateLookup`. Bases are built in declaration order and destroyed in reverse, so the frame exists before any window opens and outlives them all. Reordering members inside the derived class can't do this, because members always die before bases.

The test body has a similar lifetime problem. After `click` and `press(lookup, kSelect)` hand the front back to the form, it calls `windowOf(lookup)->isVisible()`. If closing the lookup deletes its top widget, that call goes through a dangling pointer. I capture the lookup's window in a `QPointer<QWidget>` while it is still open. Afterwards I accept either a null pointer or a window that is no longer visible. That keeps the test valid whether the code hides the catalogue or destroys it.

While the lookup is still in front, I drop the check that its top widget is visible; `inFrontOf` and `active` already cover that. In its place I assert that the lookup's window differs from the form's. That is the property that makes the later "not visible" check meaningful: hiding the lookup must not mean hiding the form's window. The remaining assertions and the plain `RateLookup` tests should stay as they are.